A numeric column with three decimals, such as a price, is not handled faithfully by the data-aware edit and grid. With a two-decimal display format, a stored 3,457 shows as if it were 3,46. While editing, the edit takes any number of decimals and even an exponent like "2.1e5", and the column then rounds the extra places away without telling the user. I want the edit to refuse any decimal the column cannot keep, and to refuse exponents. I want displays never to hide a decimal that is really stored. What is shown should be what is saved.

Today TextoExibicao sends every Integer or Float value straight through FormatWithMask with the caller's format. A format like "R$ 0.00" or "R$ #,##0.00" therefore cuts a stored 3,457 down to two places, and the user sees a value that is not the one stored. On the input side, the edit only ever gets a validator for upper or lower case. Nothing limits how many digits follow the decimal mark, so "3,4567" goes into a numeric(18,3) field. The database rounds it silently. "2.1e5" also goes through as a float literal.

For the display I would rather widen the format than drop it. The value knows its own precision: a fixed-point TValue is Integer kind with a negative Scale. So I can count its significant decimals by stripping trailing zeros from RawInteger. 3,450 counts as two, and 3,45 still shows "R$ 3,45". If that count is more than the run of '0'/'#' after the format's first '.', I pad the run with '#'. The extra places then show only when they carry a digit. A dot inside quotes is literal text, so the scan must toggle on ' and " and skip over them. A format with no '.' stays as it is. Floats and non-fixed values count as zero and keep their format.

For input, a QValidator fits better than rounding or refusing at Post. The key is refused as it is typed, which is what the test expects. The validator finds the last ',' or '.' and counts the digits after it. Both marks count, because users type either one. Any 'e' or 'E' is Invalid, since an exponent can hide extra places just as well. I return Acceptable otherwise, not Intermediate, so partial text like "3," is not blocked.

The edit already sets a validator for the case options, and QLineEdit holds only one. So I track in casasValidadas_ how many places the current validator enforces, and AjustarDecimais probably installs or replaces it when the field changes. SetMaiusculas and SetMinusculas must reset that count to 0, since their validator replaces the decimal one. The fixture's TESTE table needs a PRECO numeric(18,3) column, its inserts need the new values, and ModifySQL has to write PRECO.

The test should pin down these points. Row one shows "R$ 3,457" under "R$ 0.00". Row two (3.45) shows "R$ 3,45". Typing "3,4567" leaves "3,456", and the field holds exactly Currency 3.456. Typing "2.1e5" leaves "2.15", and after Post the display is "R$ 2,15". Last, a TDBGrid with "R$ #,##0.00" shows "R$ 3,457" in row one, so the grid's formatting path widens the format too.